The mail address in the About area is a text label with a link. Screen readers don't announce it as a link, and it can't be opened from the keyboard. Also, Return anywhere in the settings window triggers "Speichern & verbinden", even when a link has focus. The address should be a real link: one Tab stop with a visible focus mark, announced as a link, and opened by a click, Return, Enter or Space.

Today the About row shows the address as a QLabel named "mail", and its linkActivated signal opens a mailto URL with the subject "Zorvane". The existing test only emits that signal by hand. That proves the URL is built correctly, but not that a user can reach or activate the link. In the settings window, two QShortcuts for Return and Enter click the save button regardless of which widget has focus, so a focused link would lose Return to saving. I want a small button-like widget that draws as a link, keeps the objectName "mail", and reports QAccessible::Link with the email as its name. I'd rather not make the label focusable with text-interaction flags: a button gets a Tab stop, press handling and an accessible press action for free. The save shortcuts then have to yield when a button or link has focus, as a dialog's default button does.

The test should find the LinkButton by "mail" and check that its text is AppInfo::email(). It should check the accessible role and name, and that a mouse click, Return, Enter, Space and the accessibility pressAction each open exactly the one mailto URL. The settings test should build the window through WindowRegistry. It should confirm that Return still saves from the host field and a checkbox and Enter from the password field, and that Return on the simulateCall button does not save. Finally, it should confirm that the link opens on Return, Enter and Space.